The grid screenshot tool's main file does not follow the layout the rest of the code is moving to. Function braces sit on their own line, and one long call is broken across lines in an awkward spot. The file should match the shared formatting so that reformatting it later produces no churn and reviews stay readable. Its behaviour must stay exactly the same.

This file is the small program that builds a grid, sets a Turkish locale, colours and filters it, sorts by DURUM and writes a PNG. Only its layout is out of line with the style the tests and other sources are being moved to. The opening brace of main sits on its own line. The call to setColumnFilter wraps in the middle of the initializer list, so the list of sellers is split after "Zeynep". The wanted style puts function braces on the same line as the signature. It also breaks long calls after an argument, keeping the braced list whole on the next line under the first argument.

I am changing only whitespace and line breaks. The filter values, column names, sort order, size and colours all stay the same. Probably the best check is simply that the program still builds and produces the same image. Running the formatter again should then leave the file untouched.